The Windows and the flock-based device lock backends each carry their own copy of the same machinery. Each has a nested class whose only job is to own the system resource (a named event handle or an open node file), plus a private CSharedLock that keeps a shared_ptr to it. Both nested classes also leak into the public headers. I'd like the two backends to share one way of handing out a process-wide shared lock, so the duplication goes away and the headers stop exposing these helpers. Locking behaviour must not change.

Today CWinDeviceLocks::TryLock wraps the UniqueHandle from CreateEventW in a CNamedLock, and CFlockDeviceLocks does the same with its CScopedFd in a CNodeLock. Each backend keeps a map of weak_ptrs to those classes, and each returns a CSharedLock that holds the shared_ptr. The two CSharedLock classes are identical apart from their pointee type. The nested classes exist only to hold the resource and to close it when the last owner goes, and they are declared public in the headers just so the anonymous CSharedLock can name them.

I'll put one holder in the common device-lock source, behind a ShareDeviceLock function that takes a shared_ptr<const void>. A type-erased shared_ptr still runs the right deleter, so the handle or fd is closed exactly when the last copy is destroyed. The backends can then store make_shared<const UniqueHandle> or make_shared<const CScopedFd> directly. Their maps become weak_ptr<const void>, and CNamedLock and CNodeLock go away along with their header declarations. I considered a template holder instead, but that would need to live in the header, and it gives nothing extra because nobody reads the resource back. The lifetime comments move to the make_shared sites.

Behaviour should stay the same. A second TryLock on a held device still returns a new holder over the same resource. Expired entries are still erased. The resource is released only after the last holder goes. A test should lock the same device twice, drop one holder, check that another open file or handle still cannot take the lock, then drop the second holder and check that it can.